The main-frame preview tests leave process-wide state behind for later tests. Today teardown empties stationery slot 0 instead of restoring it. It also leaves the preview page, two-page and zoom settings as the test set them. The settings file and the command images the frame registers are not restored either. Each test should hand back exactly what it found, so later tests run against the same state no matter the order.

Right now the fixture's teardown destroys the frame, pumps the queue, calls GetPapier(0)->ClearItems2() and clears the current document. Clearing slot 0 is not the same as restoring it: a slot that held items before the test comes back empty. The globals g_PreviewPage, g_PreviewTwoPages and g_PreviewZoom keep whatever the test left in them. The settings in the base folder and the command images the frame registers are left as the test changed them too. Sibling fixtures are moving to member guards: BaseFolderRestored for the settings and files, ThemeStateGuard for the command images, and PapierSlotRestored for a stationery slot. I'll use the same guards here rather than write more cleanup by hand.

For the preview settings there is probably no guard, so I'll copy the three values into members when the fixture is built and write them back in the teardown. The guards and copies go before m_app and m_pFrame. Members are destroyed in reverse order, so the guards restore only after the app object and the temp dir are gone. With ClearItems2 dropped, slot 0 comes back only through m_slot0. A test should confirm that slot 0 and the preview flags come out of a test unchanged.